Appending points to a graph that is already drawn should draw only the new points, but today that works only when everything drawn after the appended series looks simple. If a later series has a dashed line, steps, bars or fixed bound lines, or the legend sits over the new points, the graph falls back to a full redraw. That is slow for live data on busy graphs. Appending should draw only the tail in all of these cases and give exactly the pixels a full redraw would, falling back only when a later series draws statistics such as a regression curve.

Today, after a full draw, `PaintTail` draws the line from the point before `from` and the symbols of the new points straight onto the picture. Whatever a later series drew over that area is then put back by `PaintRegion`. It clips to the tail's region, looks up the points whose columns fall in it with `FirstAtColumn`, and redraws their line pieces and symbols. That redraw only works for series that `Appendable` accepts: a solid line, symbols from square to cross, no bound lines, no regression. Any other later series, and the legend, cannot be put back, so the append gives up. The existing test case with the legend over the tail therefore expects no tail-only draw.

I want to flip the order of work. I will stop redrawing later layers on top and instead record, once, which layer owns each pixel. The layers in drawing order are the frame, then each series' line and its symbols, then the legend, numbered from `kFrameLayer` to `kTopLayer`. The painter will provide `PaintCover`. It draws a series' fixed bound lines and line in one flat colour, and its steps, bars or symbols in another, using the same clip rules as `Paint`. It skips only the statistics. When the first point is appended after a full draw, the graph paints this cover map. Each new tail is then drawn into its own layer image and merged with `Compose`, which writes an opaque pixel only where no later layer lies over it. A later series' look then no longer matters as long as it can be covered. `Coverable` expresses that: the series is invisible, or it has no regression and its bounds mode is at most `bm_Fixed`. Data-dependent statistics stay out because they can shift when points are appended.

This needs `PaintTail` to draw the line and the symbols as separate passes, because they are separate layers. I give it a `line` flag. The point-shape branch of `Paint` moves into `PaintPointShapes` with a point count, so that `Paint` and `PaintCover` share it. `PaintRegion` and `FirstAtColumn` go away. For flat colours the canvas has to force every pen and brush to one colour. Symbols are filled through `canvas_.Color(fill)` rather than `ToQColor`, so the override reaches the fill too. `SetOneColor(std::nullopt)` restores normal colours afterwards. The `QtColor.h` include becomes unneeded here, and the header now pulls in `<QColor>` for the new signature. How the canvas implements this still needs a look.

There are some edge cases. `PaintCover` returns at once for an invisible series or a zero count, so such a series contributes nothing to the map. `PaintPointShapes` passes `count` only to `PaintSymbols`; steps and bars still run from `first` to the end. I should check that the cover map is painted while the count still matches what was fully drawn. The clip is cleared before the symbols, as in `Paint`, so off-plot symbols are covered the same way they are drawn. `DrawGraph` must reset `coverMap_` whenever it clears `drawn_`, so a stale map never survives a full draw.

`Appendable` still decides whether the appended series itself can be drawn alone, so its comment narrows to that. The class comment and the `TailRegion` comment change to describe the new pieces.

The tests should pin down pixel equality with a full redraw. The legend case should now draw only the tail. A third, later series that is dashed, drawn as steps, drawn as bars, or has fixed bound lines should also draw only the tail. A later series with a regression must still force a full redraw.